The linter never looks inside entity replacement texts. A general entity whose text leaves a tag unclosed, a parameter-entity reference to an entity that was never declared, and a parameter entity whose text is a broken markup declaration all pass strict linting with no complaint. These documents are not well-formed. Each should be reported once, at the reference, under the rule that the replacement text breaks.

Today a `%name;` in the internal subset only sets `parameterReferenced_`, and parameter entities are never recorded, so nothing can be checked about them. `CheckEntityReference` checks that a general entity is declared and not recursive, but it never examines the replacement text. My plan is to store parameter entities alongside general ones, with both tables reachable through pointers, and to rescan each replacement text in a nested scan that shares those tables. The first violation that scan finds is reported at the reference position, with a message naming the entity. I prefer this to splicing the text into the main buffer because positions stay tied to the document. The element loop has to move into a `ScanContent` that also runs for a replacement text. That text can hold an end tag with no start tag, so `ScanEndTag` must report that case instead of reading `open_.back()` on an empty stack. The subset scan must not treat the end of a replacement as an unclosed subset, and a stray "]" inside one should be reported. A depth cap and a list of entities already checked stop chains from going on forever, and external entities are skipped.

The strict test should cover three cases: `<b>` inside `&e;` under "WFC: Element Type Match", an undeclared `%p;` under "WFC: Entity Declared", and an unclosed `<!ELEMENT` inside `%p;` under "elementdecl", each at its reference. The reader test's entity text "x" would now count as a violation, so it should declare an entity that the document then uses.